The framework-dialog file pickers have tests for the file dialog and the file edit, but none for the file button. Its two modes are unchecked. With IBS_LINKED, it should fill the edit just before it and give that edit its own options. Without it, it should start from its caption and write the chosen path back there. A linked button with no edit before it should write nowhere. A cancelled dialog should change nothing. These paths are easy to break quietly, so they need tests that read back what the system dialog actually offered.

The test file answers the system's open and save dialogs from a thread timer. AnswerFileDialog finds the dialog, copies the name box into g_script.nameBox, optionally types a new name, and posts IDOK or IDCANCEL. That is enough for the edit tests, which only care about the starting name and the resulting path. The button's options include a filter string, though. If I only read the name box, I cannot tell whether those options reached the dialog. So the script also needs to record the selected entry of the file-type combo. That is cmb1, control 0x470, read with GetDlgItemTextA into a new fileType field next to nameBox.

I could check the options through some accessor on the button or the edit instead. But the point is that the dialog the user sees uses the right filter. Reading it from the live dialog tests the real path and stays independent of how the options are stored internally.

The button sends its clicks somewhere, so I need a parent whose message map catches BN_CLICKED for a fixed id, kButtonId. ButtonParent counts those clicks. A small CObject, ClickCounter, counts calls through SetOnClicked with an iConnector. For the linked case, both counts should stay at zero after BM_CLICK. The button handles the click by opening the dialog rather than passing it on. I am pinning that as current behaviour, so if it ever changes, it changes on purpose.

The linked test creates an iFileEdit and then the button with WS_VISIBLE | IBS_LINKED. It sets options with a "Text (*.txt)" filter and puts "notes.txt" in the edit. After the click, it checks four things:
- the dialog started from the edit's text;
- the selected type is "Text (*.txt)";
- the edit holds the chosen temp path;
- the button's caption is still "&Browse".

It then Ctrl + double-clicks inside the edit, at a point from EM_POSFROMCHAR. The edit's own dialog should now also show "Text (*.txt)", because linking handed the options across.

The unlinked test creates the button with caption "start.bmp". The dialog should start from that name with the default "All Files (*.*)" type. Confirming writes the path into the caption. A second run that types another name and cancels must leave the caption as it was.

The edge case is a linked button that is the first child, with nothing before it. The dialog should still open with an empty name. Confirming a path must not write into any window, and must not crash. The caption stays "&Browse".

The edit and buttons are allocated with new and left to the parent. The framework probably deletes them when the window is destroyed, as the existing edit tests seem to assume, but that is worth a look if a leak checker runs. The header comment needs to mention the button as well, and the file must include iFileButton.h. The file-name pickers test has parallel button tests, so the helper classes should stay consistent between the two files.